Adding a NumPy integer array to the token store always reads the input twice: once to find the largest id and check the range, and again to copy the ids into the narrow storage. On large corpora this doubles the memory traffic of ingestion, and the range scan, with its compare-and-select and separate negative check, does not vectorise well. Ingestion should read the input once in the usual case. Results must not change: arrays with negative ids or ids of 2^32 or more are still rejected and leave the store as it was, and each sequence still gets the narrowest width that holds all of its ids.

Today `add_typed` calls `max_in_range`, which walks all n elements to track a running maximum and, for signed types, a `bad` flag for negatives. It returns nullopt when anything falls outside 0 .. 2^32 - 1. The width is then chosen from that maximum, space is reserved with `add_uninitialized`, and `narrow_into` walks the input a second time to write it out. Every array is therefore read twice, and the first pass uses a conditional max plus a separate signed test, which compilers handle less well than a plain reduction.

I want to replace the maximum with a bitwise OR of every element widened to 64 bits. Signed values are cast through `std::int64_t` first, so a negative one sign-extends and sets the high bits. The OR is below 2^32 exactly when every element is in range. It also has the same highest set bit as the maximum, so `width_for` returns the same answer for it: the OR is below 2^8 or 2^16 exactly when every id is. Unsigned 64-bit inputs pass through the signed cast with their bits unchanged, and u32 inputs zero-extend, so both still work. A plain OR reduction vectorises easily. The same idea applies to `TokenStore::add`, whose `max_of` becomes an OR, and the comment on `width_for` should say it also accepts an OR.

To get down to one pass, I take the OR of the first 256 elements (or fewer when n is smaller) as a guess. If that head OR is already out of range I return false before adding anything. Otherwise I reserve space at the guessed width and let `narrow_into` compute the OR of the whole array while it copies. The full OR covers the head, so the true width can only equal the guess or be wider. If the full OR is out of range, I drop the new entry and return false. If the width is wider than guessed, the narrowed copy is garbage, so I drop it and copy again at the right width. I also considered always copying at 4 bytes and narrowing afterwards. That costs the most memory for exactly the common small-vocabulary case and still needs a second pass, so I prefer the guess.

Undoing a reservation needs a new `TokenStore::drop_last`. It checks that there is an entry, truncates the arena back to the last entry's offset, and pops that entry. Nothing else is added between the reservation and the drop, so this leaves the store as it was before the call. I still need to check that the arena's truncate behaves as intended after `extend` has padded for alignment.

Edge cases: when n is 0, the head OR is 0, the guess is width 1, and an empty entry is kept, which matches the current behaviour. When a negative value or one of 2^32 or more appears only after element 256, the head check passes, the full copy catches it, and the reservation is dropped. Strided or byte-swapped input goes through `load` on both passes. The contiguous branch reinterprets the pointer. Its comment should say that alignment is checked by the caller, and I need to confirm that the caller really does check it.

Tests should cover these cases. An array whose first 256 ids fit in a byte but has a larger id later must come back intact at width 2 or 4. A negative id, and an id of 2^32, placed beyond position 256 must make the call return false and leave `messages()` unchanged, and a later add must still read back correctly. Empty arrays, strided and swapped inputs, and `TokenStore::add` with ids just either side of 0x100 and 0x10000 should all be covered too.